On Windows, command-line arguments containing characters outside the system's ANSI code page arrive mangled: file names, connection strings or statements with such characters turn into question marks before the program sees them. The console also shows our UTF-8 output as garbage. Arguments should reach the program intact as UTF-8, and console output should display correctly.

Today the program enters through a plain `main`, so on Windows the C runtime hands `Run` an argv already converted to the ANSI code page. Anything that code page cannot represent is lost before `Run` sees it, and no later step can recover it. The rest of the program treats strings as UTF-8, so the fix belongs at the entry point. On Windows I'll take `wmain` and convert the wide arguments to UTF-8 for `Run`, leaving the other platforms' `main` as it is. I also want the console code pages set for UTF-8 while the program runs and put back afterwards, presumably when an RAII object declared at the top of `wmain` goes out of scope.

Converting the arguments allocates, so it goes inside the try block. The code-page object stays outside it, so the out-of-memory message is still printed while the code pages are in effect. Both entry points print the same out-of-memory text and return the same status, so I'll move that into one small function. A test should check three things: an argument outside the ANSI code page reaches `Run` byte-exact as UTF-8, the console code pages are restored on exit, and the out-of-memory path still prints its message and returns `EXIT_STATUS_FAILURE`.